The till's screen tests hold plain pointers to sheets, questions and buttons across clicks, scans and settle() calls. Several of these windows close and delete themselves while the events turn: the approval sheet, a question box, the held-sales sheet, rows of the cart. When one goes, the test reads freed memory. That can crash the run or give results that mean nothing, and it is not reported as a clear failure. The tests should notice when a window they are still holding has gone, fail with a message saying so, and never touch a deleted widget.

In this file, several helpers and tests keep raw pointers across event processing. The recall helper holds the held-sales sheet as a plain HeldSalesView*. click() holds the widget returned by shownWidget as a QWidget*. The approval test keeps ApprovalSheet* from activeModalWidget(). The lambda that reads a question, scans the sardines and reads it again takes the open widget as a raw QWidget* parameter. All of these go through QTest::mouseClick, settle() or QApplication::setActiveWindow, and during that the object can be deleted. A message box or approval sheet that closes itself is the likeliest case. After that, ASSERT_NE still passes against the dangling address, and any later findChild or text read touches freed memory.

My fix is to hold each of these as a QPointer to the same type. QPointer converts implicitly to the raw pointer, so ASSERT_NE, mouseClick, setActiveWindow and findChildren calls stay as they are. It also nulls itself when the QObject is destroyed, so a later check sees nullptr instead of garbage.

I could make the objects persist instead, or stop the sheets from deleting themselves. That would change production behaviour to suit the tests. Re-querying the workspace before every use would also work, but it would hide the fact that the window vanished.

For the question lambda, I rename the parameter and guard it right away. The `shown` reader captures the QPointer, and it returns a readable "<the question has gone>" string rather than dereferencing null. The comparison between the two readings then fails with a reason that makes sense.

The same pattern belongs in the sibling test files. The sheets-over-the-till fixture's in() and approvalSheet() should return QPointer. in() should also tolerate a null window. scanFieldSays should report when the field disappears. The workspace screen tests should guard the popover, the approval sheet, the held sheet and the cart rows, and the keyboard till tests the payment sheet and the picker. Where a later step reads an object after further interaction, I add ASSERT_NE with a message such as "the payment sheet is still up". That way the failure names what went missing.

No new test is needed beyond these. The tests themselves should run without reading freed memory, for example under a sanitizer. When a window disappears early, they should fail with those messages instead of crashing.